Renaming has two gaps. A new name containing U+FFFD is refused even when the user typed that character on purpose. And a refused rename is recorded only by its path, with the system's reason for refusing thrown away, so nobody can be told why it failed.

The file system layer is moving to lossless name decoding, handles to open folders, and errno results. The rename tests should follow that move. They should accept a typed U+FFFD as an ordinary character, keep refusing NUL and over-long names, and still check which paths could not be renamed.

Today the FileSystem interface lists a folder by path through `list`, which returns an optional list of entries. Its `rename` answers only true or false. `RenameFile` and `SplitPath` gather failed paths into a plain QStringList. The host implementation encodes names with `toUtf8`. It refuses any path holding U+FFFD or NUL through `unrepresentable`, because a listed name whose bytes were not UTF-8 came back with U+FFFD and no longer named the entry. That guard also blocks a user who really wants U+FFFD in a name. That is why the test row "U+FFFD in the new name" currently expects nothing to change. The boolean rename also loses the errno, so nothing later can say why a rename was refused.

The interface now changes to carry errno values (0 for success) and to work through held-open folders. It gains `openFolder`, `openSubFolder`, `listFolder` with an entry sink and a `Listing` result, and `renameIn`. Names are decoded without loss, and the plain-name check refuses only empty names, ".", "..", a separator or NUL, so a typed U+FFFD is no longer suspect. The failure list becomes a list of `NotChanged` items. Each item has a path and a second field, probably the error that goes with it.

In this test file, the `RecordingFileSystem` stub has to implement the new pure virtuals or it will not compile. These tests only drive `SplitPath`, which goes through the path-based `rename`, so I give the handle methods inert answers. The open calls return an empty handle, `listFolder` reports EBADF with no recovered entries, and `renameIn` returns EBADF. If any of them were reached by mistake, that would surface as a failure rather than a silent pass. `rename` keeps recording the pair, and it now returns 0 when accepted and EACCES when refused, which is a plausible errno for a refusal.

For the failure lists I add a small `pathsOf` helper that pulls the paths out. The existing comparisons stay expressed as path strings joined with '|', and `QCOMPARE` against a QStringList. I only compare paths and leave the error field unchecked. The rename cases produce real system errors that vary with the machine, and pinning them would make the test brittle. Seeding the list with "earlier entry" and an empty second field keeps the check that new failures are appended rather than replacing the list.

The one change in behaviour is the U+FFFD row. It now expects the tree to hold "b\uFFFD" with content x afterwards. That character encodes to definite bytes, so renaming onto it is an ordinary rename. The NUL row and the over-long name still expect no change, and the NUL case still falls to the plain-name check. The row for a listed Latin-1 name keeps its own expectation; I still need to look at how lossless decoding makes that name round-trip.

What the tests must pin down: a rename that fails leaves the tree unchanged and adds exactly the old path after the earlier entry. A rename onto the same name does not touch the inode or change time. `SplitPath` hands back a new path only when the rename was accepted and really changed something. A refused rename is recorded with its original path.